The test sources don't follow the project's formatting style. Trailing comments are separated from code by two spaces instead of one. Aligned columns in the reference table carry extra padding. Some lines run past the column limit that the other test files seem to honour. The namespace closer is written differently too. We want these test files reformatted to match the project's formatter output so that diffs stay clean. No test logic, tolerance or reference value should change.

The nozzle and shroud tests currently put two or three spaces before trailing `//` comments, on the aspiration limit checks and on the closing `} // namespace`. The ShroudModels reference table pads its brace-initialised rows with more spaces than a formatter aligning with one-space trailing comments would produce. A sibling test file has the same habits and also has lines that are probably too long: the `exact` erf expression in the LogNormal CDF test and a one-line `for` loop in the density integral. The cause is probably that these files were written by hand or under a different formatter setting than the one now in use. I'm treating this purely as a whitespace pass rather than restructuring anything.

The fix is to apply the formatter's output as-is rather than hand-edit selectively. That gives one space before a lone trailing comment, consecutive trailing comments aligned to a common column, tightened alignment of the table columns, long expressions wrapped after `=` with a continuation indent, and the `for` body moved to its own line. The table values stay untouched: the `RF2-111`, `RF2-113`, `CMR4CFM-MI` and `WIPP6CFM` rows keep their Q, asp and wall numbers. The tolerances such as 1e-6, 1e-3 and 0.011 stay too. The only check needed is that every test still compiles and passes identically. No new test is warranted, since behaviour is unchanged. It's probably worth looking over the other test files for the same patterns.